The apply_merge tests miss a hard case. When the merged text is already a token, one entry can lose and gain the same key in a single step. For example, c a b a c becomes c c a c, so (c, a) is removed and added again. Nothing checks that case today. The randomized step test also nearly always merges two-id keys, so three-id merges get little coverage. A few test lines also run past the project's line-length limit. I want these paths covered and the file tidied, because a miscount here would silently corrupt the merge statistics.

The existing test RewriteThatEqualsAnExistingEntryMergesCounts checks one thing. When a rewrite produces a vector equal to an existing entry, the two entries merge and their counts add. It does not cover the other consequence of a merged id that is already a token. If "ab" is c, then rewriting c a b a c gives c c a c. The key (c, a) sits in both the lost set and the gained set for that one entry. The incremental fold has to apply those in a fixed order, and nothing pins that order down. I'll rename the test to MergedTextAlreadyAToken so it covers both consequences, and add a second trainer for the new case.

The expected stat for the new case follows from the fold order. Before the merge, (c, a) has frequency 3: 2 from the long entry and 1 from the short (c, a) entry. The loss folds first, and 3 - 2 leaves 1. At 1 the key is erased, and the gain then re-inserts it at 2, so the expected stat is {2, 2}. That value is below the exact recount, which is allowed, since the step test requires stored freq to be at most the truth and, for a changed key, at least 2. I'll write the reasoning into a comment beside the assertion so the 2 doesn't look like an error. I'll also check the entries: c c a c with freq 2, and c a with freq 1, left unmerged.

In HeapReceivesKeysThatTheFoldCreated, the test calls stats.find(...)->freq directly. If the key were missing, that would dereference the end iterator instead of failing cleanly. It also checks only freq. Reading both keys through table_of and comparing the whole Stat gives a clean failure and checks the score as well.

The Steps test always merges the key with the highest exact frequency. Shorter keys almost always have higher counts, so three-id merges rarely happen. I'll alternate the wanted length between 2 and 3 by step parity. For each step I take the maximum key under the ordering (length matches, freq). That prefers keys of the wanted length, and if there are none it falls back to the most frequent key of any length, so a step never stalls. I prefer this to filtering to one length only, because a filter could leave no key at all on a sparse corpus. The model_step comparison and the recount checks stay as they are, so three-id merges get the same scrutiny as two-id ones.

Some cleanups come along with this. The changed-key check becomes EXPECT_TRUE(!changed || stat.freq >= 2), which asserts the same rule in one line. The key.size() message on the unchanged-stat check adds little, so I'll drop it. I'll wrap the long RewriteCase rows and the model_step signature to fit the line limit. The first ApplyMerge test gets a comment explaining the entry order it expects: shard 0 holds the empty entry and then p s, shard 1 holds q and then Z = 9.

Other test files change at the same time. The random corpus gets seeds whose token texts concatenate alike, so merged texts often already exist, plus a hand-written trainer helper. Those should show whether this fold-order case also turns up in whole training runs. Here the tests have to pin down three things: the exact entries after the tricky merge, the (c, a) stat, and model agreement when three-id merges are forced.